Renaming an object in an S3 bucket needs to work like the Azure rename does, and it needs tests. The rename is a server-side copy followed by deletion of the original. The copy must keep the content type and every metadata entry, including the security metadata. Objects too large for a single copy must be copied in parts, with progress reported. Whatever goes wrong, the original must survive untouched and the new name must hold no partial or mismatched copy. Folders, names containing a slash and empty names must be refused before any request is sent.

S3Service now has Rename, which forwards to RenameFile with replace off and no progress callback. RenameFile computes the target through RenamedKey and reads the source object. Unless replacing, it refuses a taken target with TargetExists. It hands the copy to CopyObjectOver, using a parts threshold and part size from BuildConfig; the defaults are 5 GiB and 100 MiB. It then re-reads the copy and compares size, ETag and MD5. On a mismatch it deletes the copy and throws CopyNotConfirmed. Only after all of that does it delete the original. None of this is pinned down by S3 tests yet, and the S3 tests are where the order of requests is observable.

The risk is losing data. An object has to be moved by copying, so a rename that deletes too early, or leaves a half copy under the new name, corrupts the bucket. A multipart copy is the worst case: the parts carry nothing from the source, so the content type and x-amz-meta-* headers, the kormodefsecinfo entry among them, have to go on the initiate request. A single copy instead needs x-amz-metadata-directive COPY. Every copy request should also carry x-amz-copy-source-if-match with the ETag that was looked at, so the service copies only the version that was inspected.

I want a scripted bucket in place of a fixed list of responses. The request order differs between a single and a multipart copy, and pushing canned answers one by one would tie the tests to that order. I'll write a small CopyingBucket callable that keeps a map of objects and answers HEAD, copy PUT, multipart start, part copy, complete, abort and DELETE the way S3 does. A Refuse hook lets one request fail, and sizeSkew lets a copy come out the wrong size. It records the copied ranges, the initiate headers, and whether the upload was completed or aborted. Paths and the copy-source header are percent-encoded, so it decodes them with PercentDecode. Overriding CopyInPartsFrom to 6 MiB and CopyPartSize to 5 MiB keeps the multipart case at 12 MiB. The expected ranges are then exact: 0-5242879, 5242880-10485759, 10485760-12582911.

The success test covers a 5-byte object and a 12 MiB one. It checks that the original is gone, the new key holds the right size, and the ranges match. It checks that every PUT has the right copy source and if-match, and that the single copy uses the COPY directive and keeps the headers. For the multipart case the initiate request must carry every kept line, progress must be reported once per part, and the total must equal the size. The last request must be the DELETE of dir/old.csv.

The failure test covers six cases. A copy refused with 403 and an error arriving inside a 200 answer both give HTTPRequestFailed. A second part refused gives the same, and cancelling from the progress callback gives Interrupted; in both of these the upload is aborted and never completed. A copy one byte short gives CopyNotConfirmed and is removed. A taken name gives TargetExists, and its object stays at 3 bytes. In every case old.bin keeps its size and no DELETE names it. Whether CopyObjectOver really aborts the upload on a failed part and on cancellation still needs a look in the S3 layer; these tests will tell.

Last, a folder key ("dir/"), a name with a slash and an empty name must each throw InvalidName without sending anything. That relies on RenamedKey validating the input, which I expect but should confirm. The test asserts that the wire recorded no requests.